The parameter records of a data set are still read through their raw fields (kind, stateFlags, vartype, exportKind and the like) in this FDT services code. The record is moving to an accessor-based DataSetRecord, and every caller has to follow. The channel topology query also still hides E_NOTIMPL from the module configuration as "no channel data." Now that the configuration answers for real, that hiding should stop.

In StoreParameterDocument I copy exportKind, kind, id, vartype and stateFlags out of records.At(i) as a ParameterRecord before the store runs, because the store may change the record. The data set now hands out DataSetRecord through RecordAt, with Kind(), StateFlags(), VarType(), ExportKind() and Id(). The other call sites (IsDeviceParameter, Readable, Writable, IsValueValid) are moving the same way. I keep the copy-before-store shape and only swap the reads, so the export filter on kExportDisplay and kExportVariant behaves as before.

ChannelTopology maps E_NOTIMPL from GetChannelTopology to S_OK with both strings reset. Its comment says this is only "until the module configuration builds its channel documents." I am dropping that so any HRESULT reaches the caller unchanged. A null configuration still returns S_OK. Before doing this I still need to confirm that the implementations no longer answer E_NOTIMPL. A test should check that a configuration returning a failure makes the caller fail, and that a device with empty channel data still yields empty texts. It should also check that stored parameters, skipped kinds and state flags match what they were before.